When vantrel refuses a command line, it repeats back whatever was typed: an unknown option, a stray argument, an option missing or carrying a value, an unknown --computer level, a Qt option written with '='. That text goes to the terminal raw. An escape sequence, bell, line break or DEL in an argument is acted on by the terminal instead of being shown: it can retitle the window, clear the screen or split the message. A huge argument is also echoed in full. The --moves messages already show control characters by their code. Every echoed piece of user text should be shown the same way, and very long text should be cut short.

Today `complaint` feeds `reading.culprit` straight into `arg()` for every verdict that names what the user typed. The `valueNotApart` case also splits the culprit at '=' and echoes both halves raw. Only `movesComplaint` does any cleaning, through its private helper `shown`. That helper takes one character and returns it as it is if `QChar::isPrint` accepts its first code point, or else `U+` followed by the code in four upper-case hex digits. It handles a single character only, does nothing about length, and is local to this class. The same problem exists elsewhere: the VANTREL_THREADS warning prints the environment value, and the book tool quotes lines from work files.

So I would rather not grow `shown` into a second private helper. I want one shared quoting module that all of these places use, so a control character looks the same in every message. It needs two entry points. `quote::printable` turns a whole short string into its printable form, and replaces `shown` for the single offending character in a moves fault. `quote::printableStart` does the same but keeps only the start of a long string and marks the cut, which suits arguments of any size. In `complaint` I quote the culprit once, up front. For `valueNotApart` I still split the raw culprit at '=' and quote each half on its own. Quoting first and splitting afterwards could mis-split if the cut lands inside the value. Splitting the raw text also puts the '=' exactly where the user typed it.

There are edge cases. `shown` turned an empty string into U+0000 because `value(0)` returns 0, so I need to check what `printable` does with empty input. An argument can contain a NUL or a line break, and these must come out as codes, never as real characters. DEL has to count as a control character. Bytes that are not valid text, which matter for the book tool, should probably be shown as hex escapes. Messages made of the program's own text, such as the help hint, stay as they are.

The tests should cover an option that carries an OSC title sequence and a bell, an argument with clear-screen escapes, a level containing a newline, a Qt option whose value is DEL, and an unknown option 100,002 characters long that is cut and ended with "...". A general check in the refusal test should also fail if any character below a space, other than a newline, reaches the error output.